When an `ItemSpotlightDelegate` is destroyed, the background indexing queue can still be calling its `attributeSet` override. This happens in the window after the derived part is already gone but before the base destructor stops indexing. Destruction should stop those callbacks first, and wait for any call in progress, so that a subclass is never used after it is torn down.

Today `CoreDataCoreSpotlightDelegate`'s destructor calls `stopSpotlightIndexing()` and then clears `state_->owner` under `ownerMutex`. That is the right work, but in C++ the base destructor runs after the subclass destructor has finished. So while `~ItemSpotlightDelegate` is running, and after it, the indexing queue can still reach the virtual `attributeSet` through the owner pointer. At that point the subclass's members and vtable are no longer valid. I am moving the base destructor's body into a protected `detachFromIndexing()`. The base destructor keeps calling it, and each concrete subclass calls it first in its own destructor. I considered relying on the base destructor alone, but that cannot work because of how destruction is ordered. Calling it twice has to be harmless, and I need to check that `stopSpotlightIndexing` and clearing the owner are idempotent.

`ItemSpotlightDelegate` gets the destructor override. I am also deleting its copy operations, because a copy would share the same state and the same owner pointer, which makes no sense here. The test `NameDelegate` needs the same destructor. Other subclasses in the project probably need it too, so I should search for them. A test should destroy a delegate while an `attributeSet` call is blocked on the queue. It should pin down that destruction waits for that call and that no further call arrives afterward.